Replaying a large log into an empty engine state is slower than it should be. At many timers, each event's lookup of its timer record is usually a cache miss. Today the replay works around map growth by sizing a reservation up front, estimated from the log's byte length, and trimming it afterwards. That is a guess: it needs the file length, can claim a large bucket array, and does nothing about the misses. Recovery time scales with log size, so replay should be faster at many timers without depending on a size estimate.

Today replay_log opens the writer and reads the file's length via os::file_length. It estimates how many timers the remaining bytes could create, using MIN_CREATED_LINE and capped by MAX_RESERVED, and calls reserve_for_replay. It then applies every decoded entry directly through apply_entry, and calls trim_reservation at the end. That reservation only avoids rehashing while the std-style TimerMap grows. It adds a file-length call and a second failure path, and the per-entry cost of landing on a cold bucket stays. With the records moving to an IdTable, which probably has its own growth and exposes a prefetch, the reserve/trim pair goes away and so does the file-length step.

I want to hide the lookup latency instead. The obvious spot, prefetching inside apply, is too late, because the miss happens right there. So the replay runs one entry behind. When an entry arrives, I prefetch its timer id through a new const EngineState::prefetch that forwards to records_.prefetch. Then I apply the previous pending event and keep the new one. By the time it is applied, the next line has been decoded and the index slot is probably already in cache. A small Replay struct carries the state reference and a std::optional<Event> as the context passed to read_aof_each. A finish() call applies the last pending event. It must run whether read_aof_each succeeds or fails. That is fine, because the state is dropped on error anyway, and on success it must not lose the final entry. all_statuses' manual __builtin_prefetch also goes, since the new table's layout probably makes it pointless.

Tests should show that replay from offset zero and from a nonzero offset gives the same state as applying events one by one. The last entry must be applied. An empty log must apply nothing. A single-entry log must work. Events for the same timer back to back must stay in order.